The parameters download copies whatever the server's SETTINGS folder for a device holds onto the card, however large it is. A broken or hostile server could fill the card. Oversized parameters should be refused with the usual parameters error, leaving the card untouched.

Today Picture2_Click hands BaixaPasta only the client, the source folder and the staging folder. The transfer write callback writes every chunk curl delivers into its QSaveFile, so nothing limits the size. I want one byte budget for the whole folder, not a per-file cap, because many small files could still add up. I'll pass a qint64 that BaixaPasta counts down. The write callback will carry the remaining count next to the file and return 0 once a chunk would overrun it, which makes curl end the transfer with an error mid-stream. The budget is 64 MiB, far beyond any real settings. Because replaceSettingsFolder works through a staging folder, a failed download probably leaves the card as it was. BaixaPasta's other callers still need a look for the new argument.

The test places one server file sized so that, together with the two files placeParameters puts there, the total lands just past 64 MiB. It then checks that the parameters error is shown and that the card's tree is unchanged.